The end-to-end batch tests have drifted apart. Each file builds the child program's HOME and XDG variables by hand and polls for files in its own way. Checks such as refusing a non-job path or a FIFO given as the configuration are asserted in several places with slightly different wording. The batch-safety suite's check of the person's own folder compares only top-level file names and contents, so a new subfolder or a file turned into a link could slip past it. I want one shared way to run and observe the program, a stricter untouched-folder check, and each behaviour pinned in one place.

Today the BatchSafety fixture's Run helper hands RunProgram a literal map of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all derived from home / "home". Another e2e file keeps its own Env helper with the same three variables, and the DOSBox test writes them out once more plus its SDL drivers. That is three copies of one idea. A shared HomeEnv that takes a home path and optional extra variables replaces all of them. In this fixture the call becomes testing::HomeEnv(home.Path() / "home"), and the variables the child sees should stay the same.

The bigger issue is Precious(). It walks fs::directory_iterator over the precious folder and builds a map from file name to content read through home.Read. That only looks one level deep. It follows links through Read, so a regular file replaced by a symlink to identical bytes reads the same. It also breaks outright if a run leaves a subfolder there, because reading a folder as a file fails. For a folder whose whole point is "must come through every run untouched", that is too weak. I'm switching it to testing::Observations().Tree("precious", home.Path() / "precious").text. That describes every entry below the folder with its bytes as one string, so tests keep comparing before and after with a plain equality. The std::map include and <sys/stat.h> then go, and the includes move to e2e/sample_job.h and support/svc_observations.h. The run_program.h and temp_dir.h includes are dropped here, so I need to confirm that sample_job.h brings in RunProgram and TempDir, as it already appears to for the other e2e files.

I also want each behaviour tested in exactly one place. WhatIsNoJobFileOrConfigurationIsRefusedByName checks a missing file, a folder, a FIFO, a non-.jwrap name, plain text and a UTF-16 file, each ending with status 4. It also checks a FIFO passed as -Ini. Its own comment says whether a text is a job is the job file's own test. The MakeJob refusal test and the BaseFolder takeover test come out of their files in the same effort, with the takeover's coverage said to live in the sample-runs table rows. I'm removing the refusal test from this file too. Before I do, I need to check that every one of its cases, especially the FIFO-never-waited-on cases for both -Proj and -Ini, is covered by a table row or another test. I won't assume that.

The comment on AJobOpenedThroughALinkIsSavedIntoItsTarget points to BaseFolder.ACopiedJobSavesIntoItselfAndNeverOverAnotherJob. That test is leaving BaseFolder, and the base-folder file's header now names JobLifecycle.AJobOpenedAtStartComesBackAsSaved as where a save never replaces another job. So the cross-reference moves to that name.

Precious() now returns a string instead of a map, so every caller in this file that stores or compares its result needs a look. Equality still works. Anything that indexed the map by file name would have to change. The tree text includes the name "precious" as its label, which is harmless because both sides of a comparison carry it.

To be sure the stricter check earns its place, a test should pin down that a run leaves the precious tree's text byte-for-byte equal to what it was before, including entry kinds. It's worth trying once by hand that replacing a precious file with a link, or adding a subfolder, makes that comparison fail. The remaining tests, such as AProductMarkedWhileItsToolsWereAwayComesBack, should pass unchanged with the new environment helper.